Two date book problems need fixing and pinning down with tests. First, a repeat whose stored end date is 0 must end on the first day of 1970, not be read as today or as having no end. Second, when a user's date book is opened through the Palm environment and saved, the save must go back to the file that was actually loaded. It must still find that file when the folder and file names differ in letter case. It must not write to the Windows path recorded inside the file, and it must not leave stray files behind.

The date book file carries the Windows path that Palm Desktop last saved it under, probably something like C:\Palm\datebook.dat. When PmDateInfo opens a user's date book through the Palm environment, the environment works out the user's folder from the PDPath entry in corvane.ini. If the save path is taken from the file's own header instead of from where the file was found, the save lands at a path that means nothing on this machine. It also leaves the real file untouched. Letter case is the second trap. On a case-sensitive file system, Palm/Alice/DateBook/DATEBOOK.DAT has to be found even if the code asks for datebook.dat. The save must then rewrite that same name and not create a second file next to it. I still need to look at how Open and Save pick their path to confirm which of these is going wrong.

I want the fix to keep the loaded path and save to it. The other option is to normalise the header path into a local one, and I don't want that. The header is Palm Desktop's record of its own history. It should be written back unchanged, and a round-trip test in the util layer checks byte-for-byte output. Trusting the header for the destination is also the reason this fails at all.

The integration test builds a real environment in a temporary directory. It sets up a home folder with corvane.ini pointing PDPath at a Palm folder, a registry prefix, and an upper-case DATEBOOK.DAT under Alice/DateBook. It calls OpenPalmEnvironment and takes the first user from palmUserList. It opens that user's date book and expects three records. It changes the first record's note to "room 4", updates, saves and closes the environment. Then it checks four things. The file on disk must equal the expected rows with that note and kStatusChanged. The backup must hold the original bytes. The folder must contain exactly two entries, the file and its backup. And nothing must exist at "C:\\Palm\\datebook.dat". Counting directory entries is what catches a lower-case twin or a leftover temporary file, which a plain existence check would miss.

The repeat end is a separate gap. The repeat table already covers the no-end value, dates past it, and -1, all of which mean "no end". A stored end of 0 is a real date, the first day of 1970. Code that treats 0 as "unset" would probably fill in the current date or drop the end. The new case expects a daily pattern ending at 1970-01-01, so a zero end date can't slip into meaning "today" again.

Alongside this, the yes/no and empty column text helpers and the descriptor lookup are now shared field-text functions, YesNoFieldText, NoFieldText and FieldWithDescriptor. The memo and task tables use them, so the date book code can use them too. The shared yes/no helper copies the int out with memcpy rather than reading the member directly, which avoids unaligned reads.